Every importer in the document parts (metasprite tables, nametables and others) reads the whole file and shows the failure alert with its own copy of the same few lines. Read failures should be reported in one place, so the alert stays the same everywhere and new importers cannot forget it.

Today SpriteActions::importMetaspriteTable calls readWholeFile, checks file.error, shows file.error->describe() through alerts().showError with window_ as parent, and returns false. It then passes file.bytes to the format's read. ScreenActions::importNametable does exactly the same. Both classes already sit on DocumentPart, which holds window_ and offers settings(). That makes DocumentPart the natural home for a helper that reads the file, raises the alert on error, and hands back optional bytes. I prefer this to a free function in FileIO, because the alert needs the window and alerts(), and FileIO should stay UI-free. The helper can move the bytes out of the ReadResult so nothing is copied.

The alert text and parent window must not change. The false return on failure must not change either. The later parse-error alert, built from FileError with the format's message, stays in each caller as it is. DockSupport needs the FileIO and Alerts includes, and the header gets the declaration. Other importers that follow the same pattern probably should switch too, but I still need to look for them. A test should check that an unreadable path gives exactly one alert and returns false, and that a good file's bytes reach the parser unchanged.